Ethernet modules that answer wrongly are believed too easily. A read can be answered for a different key, and that value is still taken as the one asked for. A search can be flooded with answers. The same MAC written in different letter case shows up as separate modules, text that is no MAC is accepted, and the list has no limit.

Wanted:
- A read answered for another key fails with a message naming both keys.
- Each module appears once in a search, whatever the MAC spelling.
- A search lists at most 256 modules and says when it dropped some.
- The command line reports a refusing module as "refused", not "no reply".

Today `onDatagram` takes a search answer's MAC exactly as it arrives. It rejects an answer only if the MAC is empty or the IP is not dotted IPv4, and it dedupes on the raw bytes in `m_foundMacs`. "00-1a-…" and "00-1A-…" therefore count as two modules, and nothing bounds how many entries `m_found` can collect. For a read answer, the only check is that a "value" field exists. The answer's "key" is never compared with what was asked, because `Pending` does not even remember the key. A module that replies "MARK=255.255.255.0" to a request for C1_PORT gets that mask stored as the port.

For reads, I will keep the requested key in `Pending`, filled from the outgoing message's "key" in `request`. When an answer's key differs, the read finishes with a new failure, `WrongKey`. Its detail names both keys, so the caller sees exactly what happened. I considered folding this into `Refused` with a detail. A separate code lets callers and tests tell "answered for something else" apart from a generic no. It also keeps the value empty rather than half-trusted. The comparison is byte-exact, which is right: the module is supposed to echo the key it was asked. An answer with no key at all also fails this way, with an empty name in the message.

For search, I will normalise every MAC through `module::canonicalMac`. `FoundModule` now promises a single spelling, and the book's stored MACs can be matched against it. Judging by the header's promise, that function probably returns empty for text that is not six hex pairs. The existing empty check then rejects such answers too. I will trace the rejection with the sender's address so a flood stays diagnosable. The dedupe check comes before the cap. That way, repeats of a module already listed never set the overflow flag; only a genuinely new MAC past `module::MaxModulesPerSearch` does. The flag is reset in `searchAll` with the other search state, and the header exposes it so the session can warn the user. The expected text is "More than 256 modules answered the search…".

Callers also need a consistent way to phrase failures. I will add `ModuleResult::reason()`. WrongPassword, UnknownKey and BadValue are self-explanatory, so they give only the failure text. For `WrongKey` the detail already says everything, so it returns the detail alone. Every other failure appends the detail in brackets when there is one. I will also add `isModuleRefusal`, true for the failures where the module did answer.

That distinction feeds the command line. `outcomeExitCode` currently maps every connect error to "no reply". With the failure passed in, a module that answered but refused maps to `ResultRefused`. The scan output should also escape the IP and MAC it prints, since they come straight from the network. The callers of `outcomeExitCode` and the session code that reports overflow still need checking so the failure actually reaches them.

Tests should pin the following:
- A read answered for another key yields `WrongKey`, counts as a refusal, leaves the value empty, and gives the exact two-key message.
- Asking for the key the module does echo still succeeds.
- The config row stores only the honest key; all others stay unread.
- A flood of 600 answers lists exactly 256 modules, each MAC once.
- A lower-case MAC already in the book matches its upper-case answer.
- The single overflow message appears.